If another administrator deletes an account while its card is still open, a later block or unblock on that card recreates the account as a stub that holds only the block fields. It also mirrors those fields onto the account's access-device entries. The save should instead fail cleanly and write nothing.

Today updateAccountAndDevices first lists the account's device hashes. Then, in one transaction, it reads the access-device documents and merges `fields` into the account and into each access-device document that exists and names the account. It never reads the account itself. A merge onto a missing document creates it, so a late blockFields or unblockFields call brings back an account made only of those fields. The mirrored access-device writes go through as well.

I'll read the account inside the same transaction, before the access devices. If the account doesn't exist, I'll throw DeviceStateError. The transaction then aborts, and none of the writes happen, the access-device ones included. Checking before the transaction would leave a race, so the read belongs inside it. The header comment needs to describe this new outcome.

The test, for both block and unblock, should delete a seeded account that still has a device and an owned access-device entry. It should then check four things: the failure is a DeviceStateError, describeSaveFailure gives the usual "Save failed" message, the account stays absent, and the access-device entry is unchanged.